Several main-window test suites (office network, main window menus, call alerts, today's calls) each carry their own copy of the same setup: a fresh settings store, a Com1 path that cannot open, a temp app dir, a fixed clock, a scripted prompter that answers the startup port question, a no-op URL opener, and the same start, stop and shutdown steps. The copies are drifting apart and any change to how the window starts has to be made in each one. These suites should share a single harness so every test starts and stops the real window the same way.

Right now the office network test's OfficeNetworkMenu derives straight from the gtest base. In SetUp it calls freshSettingsStore and points device path 1 at "no-such-tty" inside a TempAppDir. It owns a FixedClock at 2026-12-05 14:07:30, a ScriptedPrompter, a private NoOpener, and unique_ptrs for ProgramState and DuvCid. Its start() queues a false answer for the port question, builds ProgramState (using the given appDir if there is one), builds the window and calls Form_Load. stop() and TearDown both shut the window down. MainWindow, CallAlerts and TodayCalls repeat nearly all of this, and the clock value is the same everywhere except CallAlerts.

I'll pull these members and steps into a shared MainWindowFixture base. It gets startWindow and stopWindow, and startWindow takes an optional app dir so this suite keeps its custom-directory case. The office test's start also passes true as the first argument. I'm keeping start, stop and panel as thin wrappers so the test bodies stay the same. statusPanel moves up into the base. problemPanel, which MainWindow and CallAlerts each define, probably goes there too. I'm not making start() virtual or using a template. A plain base with protected members is enough, and each suite keeps its own additions such as waitForPanel.

The edge cases are in the suites that differ from the common setup. CallAlerts needs its own date, so the base clock has to be settable after base SetUp runs. CallAlerts also replaces the unopenable Com1 path with the simulator's link. Its opener records URLs, so the shared opener should keep an opened list. Once this suite no longer includes SettingsStore, ProgramState, DuvCid, Clock, UrlOpener, ScriptedPrompter and TempAppDir directly, the fixture header has to bring them in. The tests should still start and stop the window as before, with the port prompt answered "Cancel" and shutdown run on teardown even when a test never calls stop.